At start-up, the device list on the device-list page is given its 13-pixel font right away. Measuring text in a font size that has not been drawn yet loads a font face, and this costs start-up time even though the page may be seen later or never. The list should keep its inherited font until it is first shown. It must still draw in the larger font from its very first frame.

TFrameDevList's constructor takes LvDevList's font, sets the pixel size to 13 and calls setFont at once. Its stylesheet is already deferred through SetStyleSheetWhenShown, which gives the sheet on the first show. I want the same deferral for the font. Setting the font from a later paint or a timer would risk drawing a frame in the wrong size. So I'll add a matching helper, SetFontWhenShown, in the same helpers unit. It installs an event filter on the widget, and on QEvent::Show, which comes before the first paint, it applies the font, removes itself and is deleted. If the widget is already visible, the font applies at once.

There are edge cases. A second call before the first show must replace the pending font, not stack a second filter, so the helper first finds any pending FontOnShow among the widget's children and deletes it. A null widget is ignored. The filter checks that the watched object is its parent, so Show events meant for anything else do nothing.

Tests should pin down three things. The list keeps its inherited font until shown. After the show, the last font requested is the one in place, before the window is exposed. Once the widget is visible, a new call applies at once. In the wizard-start test, the device list's font should still equal GBoxDevList's font at start-up.